The replace-confirmation dialog still builds its message from many concatenated pieces and includes the old app-level globals header. The surrounding code is moving to a core globals header, a lowercase caption setter and single format strings. This dialog should follow suit while showing exactly the same text.

Right now frmReplaceReally::Form_Activate sets Label1's caption through ui::SetCaption. The text is stitched together from QStringLiteral fragments, a local cr holding "\r", and the name typed into frmSaveAs's txtName. The file includes "app/globals.h". The project is moving globals to "core/globals.h" and renaming the caption helper to ui::setCaption, as the other dialogs here do, so this file also has to change. I will keep the include order alphabetical.

I'm rewriting the message as one literal with a %1 placeholder filled by .arg. That keeps the sentence readable in a single place and matches frmNewSure and frmAreYouSure. The result has to match the old one exactly: "Sorry, but " (with its trailing space), two carriage returns, four spaces, the name, two carriage returns, " is already a category.", one carriage return, then "Do you want to replace it?". One catch is that a name containing "%" is safe with a single .arg. A test should check the full caption text for a sample name and confirm that cmdYes still gets focus.